When a folder is merged, the work of finding which columns a package table and the archive table share is done twice. UnisciPerGuid repeats the case-insensitive intersection inline. UnisciTabellaSingola asks both databases for their column lists again, even though it already holds the package's columns from the row query and the archive's columns locally. There should be one way to compute the shared columns from lists already in hand. It should give the same result as today, so the two merge paths cannot drift apart.

UnisciPerGuid takes campiPacchetto from the record of its row query and campiLocali from archivio.campi. It then builds the common list by hand, looping over the package's columns and keeping those that the archive list contains, ignoring case. UnisciTabellaSingola instead calls CampiComuni(pacchetto, archivio, tabella). That asks pacchetto.campi and archivio.campi for the table, even though the package's columns are already in righe.record() and the archive's are in campiLocali. So the same rule is written twice, and one path does lookups it does not need.

I'll split CampiComuni so the database form becomes a thin wrapper over a form that takes two QStringLists. Both merge functions will call the list form with the lists they already have. In UnisciTabellaSingola I'll compute campiPacchetto once and pass it both to CampiComuni and to FaiPiano. One edge case is that the row record's columns might differ from what pacchetto.campi reported, so the common list now follows the query the plan is built from, which is more consistent. The output must keep the package's column order and must match case-insensitively. A test should merge a table whose columns differ in case between package and archive, and one where the package has extra columns. It should check the plan's shared columns on both paths.